Several test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "support/DialogRunner.h" sits before "documents/dialogs/SaveSnippetForm.h", and <QProcess> sits before <QLineEdit>. Long string concatenations and an immediately invoked lambda passed to EXPECT_EQ are wrapped by hand in ways the formatter would not produce. The document-saving tests should be brought in line with the configured format so that running the formatter over the tree changes nothing. That keeps later diffs free of whitespace churn and review focused on real changes. Test behaviour must stay exactly the same.

Right now the include order in the document-saving tests is off in two places. The project header "support/DialogRunner.h" comes before "documents/dialogs/SaveSnippetForm.h", and the Qt header <QProcess> comes before <QLineEdit>. The formatter probably sorts within blocks, so reordering them is a no-op for compilation. Each header is self-contained, and none of them depends on the one placed above it. I keep the blank lines between groups so the blocks stay separate.

The other differences are line breaks. In TheCreditFooterGoesIntoAPageSavedAsHtmOnce, the expected-bytes concatenation breaks in the middle of its operand list. I'll break before the first binary plus instead, so the ConvertLineEnds(CreditFooter(), LineEndStyle::CrLf) term starts the continuation line. The CreditFooter comparison puts MakerWebAddress.toUtf8() on the same line as the end of an adjacent string literal. That operand should go on its own continuation line, indented, with the plus-operators leading. In SaveAsAddsHtmlAndAsksBeforeReplacingThatFile, the immediately invoked lambda that pushes a dialog answer and calls ChooseSaveAsFileName should become the first argument of EXPECT_EQ on its own indented lines. The expected path, tree.path("work/other.html"), follows as the second argument.

I won't rewrite the lambda into a separate statement or pull the concatenation into a helper variable, even though that would read more simply. The point is to match what the formatter emits, not to restructure tests, and a rewrite could change evaluation order around dialogAnswers. The other test files that need the same treatment are the spelling/thesaurus tests, the registry store tests and the site-map spider tests, with the same include sorting and wrapping. That includes splitting one-line struct definitions onto separate lines.

There is one edge case to watch. Adjacent string literals concatenate at compile time, while the pluses concatenate at runtime. Rewrapping must not move a literal across a plus or drop the space in "Velvor : <a href=\"". The expected byte strings have to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no further edits to these files.